On the record display window, the Pick, Print Results, Export Results, Email Results and Find buttons do nothing when clicked. This leaves the program's main purpose, drawing random records, out of reach from this window. Clicking Pick should ask how many records to draw, carry out the draw, show the results in the results list and record the draw in the history. Print Results should print those results, and the export, email and find buttons should open their windows. Failures should be reported the same way other errors on this window already are.

Today `connectButtons` wires up the navigation buttons plus edit, save, delete and close. A comment above it says the pick and results buttons connect "where their handlers live", but none of those handlers exist in this window. As a result `cmdPick_`, `cmdPrintResults_`, `cmdExportResults_`, `cmdEmailResults_` and `cmdFind_` are laid out but inert. I want to give them handlers in `DisplayWindow` itself, connect them alongside the others, and drop the now-misleading comment. The header needs the five new private slot declarations next to `cmdClose_Click`.

For Pick, I ask through `context().prompter.input` with the title "RANDOLA". The prompt reads "How many picks (1-N)?", where N is `session.TotalRecords`, and the default is "0". A cancelled dialog, or an answer of "0" after trimming, simply returns. I parse the answer with `TypedValues::WholeNumber` and reject anything that isn't a number, is below 1, or is above `TotalRecords`. Those cases return silently, the same as a cancel, so nothing is drawn from bad input.

The draw itself belongs in a records-level `RandomPick::run` rather than in the widget code. It takes the data handle, the history file from `context().folder.historyFile(session.DatabaseName)`, the count, and the pick date and time. Randomness comes from a `RandomSource` obtained through `context().randomSource()`. Because that is a factory on `AppContext`, tests can substitute a deterministic source.

I read the clock once, so that date and time agree for the whole pick. The date is formatted with `TypedValues::HyphenatedDate` and the time as HH:mm:ss. The run goes under a `WaitCursor`. `session.LastResult` takes the outcome code either way. If the status isn't Picked, I show the reason under "NOT ENOUGH!" or "ERROR!" and leave the existing results and the session's pick date and time untouched, since nothing was stored. On success I set the pick date and time, refill `lbResults_` with the outcome lines, and take the last history entry as `HistoryEntry`. Its record becomes `CurrentRecord`. I then report success and enable `frameResults_`.

Printing collects the list's text and formats it with `ResultsPrintout::lines` using the session's pick date and time. It sends that to a `LinePrinter` from `context().linePrinter(prompter)`, which is another factory so tests can capture output. Only `Result::Failed` produces an error message. Any other result, such as having no printer installed, is left for the printer to report through the prompter. Export, Email and Find just ask `context().shell.showWindow` for the matching window; those windows own their own behaviour.

Tests should pin down several things. Cancel and "0" change nothing. Out-of-range and non-numeric answers are ignored. A NotEnough outcome keeps the earlier results list and pick stamp. A successful pick fills the list, sets the session's pick date and time from a single clock reading, moves the current record to the last history entry, and enables the results frame. Print should pass the pick stamp and exactly the listed lines to the printer, and show the error only on failure. The three window buttons should each open the right window.